In the process detail pane, the figure values in the muted info group are drawn in full ink, so they stand out against their own muted labels. The "强制结束…" item in the "更多" menu looks like any other menu entry, though it is the harshest action on offer. It should read in the danger colour, as a destructive button does. Stop availability should follow the model's own verdict instead of the pane hiding it in preview. The pane should read as one calm group, with the dangerous action marked as dangerous.

Each figure row in the pane pairs a muted label with an LVText value in Palette::ink, so the numbers are louder than everything else in their group. The AI section's "正在获取简短建议…" line has the same mismatch. The fix is simply Palette::muted on those value texts, with a short comment saying why. The menu is harder. The force-stop action is a plain QAction in a QMenu, and a QAction has no per-item text colour that the menu will honour.

Giving each action a whole menu of its own, or a widget action, would break the look and keyboard handling of a normal menu. So I mark the action with KitStyle::setDestructive and let the kit style paint it in the danger colour. The style's CE_MenuItem option does not name its action, so the style finds it with actionAt on the item's centre. I only recolour when the item is not selected, so the highlighted row keeps its contrast. That needs the KitStyle include here. I also keep the menu in m_moreMenu so tests can reach it, which means the header needs the member and accessors for the menu, the force-stop action and the figure texts.

I also drop the pane's own `!input.isPreview` guard on canStop and leave the decision to model.canStop. I still need to check how canStop treats preview samples. Tests should check that every figure text and the busy text report Palette::muted. They should check that the force-stop action is marked destructive and sits in the "更多" menu. A pixel check in light and dark should find danger-coloured pixels on that item and none on a plain item.